The program can only open one fixed database: the file next to the executable, with a fixed user and password. It should be possible to choose the database instead, given when the program starts or stored in the "Database" setting, and that may be a database on a server. For a server, the user is asked to log in. If the login is cancelled, the program still starts and reports that it cannot reach the database. Runs with a message log must never wait on a login prompt.

An embedded file can be used by only one process at a time. A second start on that file should bring the running window to the front. If some other program holds the file, the user is told which program it is, and the program exits.

Today `Application::run()` takes no arguments. It builds its location with `DatabaseLocation::forThisProgram()`, prepares the user's copy of the file and hands only the base directory to `Tfm_Deska`. Inside `FormCreate`, the window connects with `dbsettings::databasePath(m_baseDirectory)` and the fixed `kUser` and `kPassword`. `CheckDatabaseVersion` repeats the same fixed path and login for both its connect and its disconnect. Nothing along this chain can name a different database or supply a different login, so pointing the program at a server is impossible.

I want `run` to take the chosen database as an argument. When the argument is empty, it falls back to the trimmed "Database" value from `QSettings`. The choice passes through `dbtarget::normalized` and then into `forThisProgram`, so that `location.database` names the chosen target. Once the file is prepared, I work out a `DatabaseAccess`. An embedded file needs no questions and just gets `DatabaseAccess::embedded`. A server target goes through a login flow backed by the desktop secret store. I do this in `run`, before the window exists, and not inside `FormCreate` where the connection is made today. That keeps the dialog out of the form, and it means the window receives a finished access object.

Unattended runs are recognised by the message log being set. For those I give the flow a prompt that always cancels, so nothing modal blocks. If the flow returns nothing, whether from a real cancel or from the unattended prompt, I fall back to `DatabaseAccess::forTarget(database)`. The window then tries to connect, fails, and should land in the existing `msgDatabaseProblem` path. I still need to confirm that `forTarget` without credentials really fails cleanly and does not hang.

The single-instance handling applies only to embedded files, because a server is meant for several users at once. It has to happen before the window is built. If an instance on the same file is already running, I ask it to come forward and return 0. Otherwise I ask which processes hold the file. If any do, I show an error that names them and the native path, clear the message service, and return 1. The listener I register must raise the window, but the window is created later. So the lambda captures a pointer that starts as null and is assigned after `deska` is built, and the lambda ignores requests that arrive before then. When raising, it also clears the minimized state, because `raise` alone would not restore a minimized window.

Other code has to change as well. `Tfm_Deska` gets a second constructor that takes the access. The old constructor delegates to it with an empty `DatabaseAccess`, so tests that pass only a base directory keep working. In `FormCreate`, an empty access becomes `DatabaseAccess::defaultFor(m_baseDirectory)`, and the connection uses the access's database, user and password. `CheckDatabaseVersion` takes the access too, with an empty default, and uses it for both connect and disconnect. The header pulls in `DatabaseTarget.h` for the type. I still need to check whether `prepareUserDatabase` does anything sensible when the location names a server, where it should probably do nothing.

For tests, I want to pin down several behaviours. The default constructor still opens the file under the base directory. A server target with a cancelling prompt starts without blocking and ends in the database-problem message. A second start on an embedded file returns 0 and raises the first window. A file held by another process produces the error naming that process and returns 1. Two users working on one server database is a separate concern, covered by its own test that gives each user their own data module and company form.